When a document is built from a template whose body already holds a table of contents, that contents field is copied in as it stands. Its stale entries are never refreshed, so the saved document lists headings from the template's last save rather than its own. This happens whether the contents sits in a Table of Contents content control, as a word processor writes it, or directly among the body's paragraphs. The document's own contents is already filled when saving. The template's contents should be filled the same way, each keeping its own switches, such as its heading range, with no stale entry left behind.

The document tracks a single contents paragraph in `tableOfContents_`. When the body is written out, `writeBlocks` finds that paragraph, records one offset in `BodyState::tableOfContentsAt`, and `tableOfContents(headings)` later fills that one place. `loadTemplateContent` imports the template's body blocks and only copies namespace declarations onto them. Any TOC field inside those blocks passes through untouched: its begin and separate markers, its hyperlinked entries with PAGEREF fields, any paragraphs of stale entries, and its end marker. Nothing fills it.

The root cause is that the design allows exactly one contents, and only one the builder created. A template's field is a multi-paragraph span. Its start is in one paragraph, stale entries may sit in following paragraphs, and its end is in a later paragraph, sometimes wrapped in an `sdt`. I will turn the single element into a `contentsFields_` vector. After the template's body blocks are imported, I will gather each TOC field into one paragraph holding its start and its end. That paragraph gets the same shape as the builder's own contents, so the writer treats both alike. This only applies when the story is the body, not to headers or footers.

I could special-case template fields at write time by scanning raw markup. Collapsing them at load instead means the writer has only one kind of thing to handle: a paragraph in `contentsFields_`. `BodyState` then keeps `contentsAt` as pairs of (offset, index into `contentsFields_`), in body order. `writeOutBody` must shift every newly recorded offset by the size already written, not just the one offset it shifts now. `DocumentPieces` holds a vector of (place, bytes) pairs instead of one `contentsAt` and one `contents` buffer. `tableOfContents` takes the field element so it can read that field's own instruction, including its `\o` range and other switches. The headings it lists differ per field: a `\o "1-2"` field must skip level-3 headings.

There are several edge cases. The field may sit inside a content control, and `writeBlocks` descends into non-paragraph blocks to find headings, so it must also find contents paragraphs nested there. I am starting a `fields` vector for that inside the non-paragraph branch. The end marker may sit in its own trailing paragraph, which has to go. A template heading placed after the field must still appear in every contents. Headings added by the builder, such as "Two" and "Three", must appear too. The paragraph style on the field's first paragraph, like `HouseContents`, should probably survive. I also need to look at how `hasTableOfContents_` interacts with a contents that comes only from the template.

The test builds the template body both ways, once wrapped in a docPartGallery "Table of Contents" `sdt` and once bare, and adds a template heading after the field. It loads with contents and adds House Heading 2 and 3 paragraphs. It then walks the saved document.xml. Each TOC instruction is recorded, followed by the text of every hyperlink after it, and any leftover "Stale entry" text is flagged. The test expects the template's field to keep `\o "1-2"` and list "Template heading" and "Two". It expects the document's own field, with `\o "1-3"`, to list all three. "Gone heading" and "Stale entry" must not appear.

While editing the header I will also fix a misaligned comment in `ListIndex`.